When a posting run starts, it asks the system about the start folder and about the main directory that the directory table names several times, in separate places. The start folder is asked once to pick up its owner and again to compare it against the main directory. The main directory is asked once to see that it exists and again to see who owns it. These answers can disagree if the folders change in between, and each question costs a system call. Each folder should be looked at once per run, and every decision about it should use that one answer.

Right now `PostingRun` takes the start folder's name from `CurrentFolder` and passes that text around. `TakeFolderOwnersIdentity` stats it on POSIX to learn its owner and group. Later, `WarnOtherBoard` hands the same text and the table's main directory to `platform::SameFolder`. Inside `GetSysPathsCfg`, `MainDirExists` asks whether the main directory is there, sometimes more than once for the same record. `CheckMainDirOwner` then calls `FolderBelongsTo`, which stats the main directory yet again. Each check is a fresh look at a path, so the existence answer, the owner answer and the same-folder answer may not describe the same directory.

The remedy is to look at each folder once and keep what that look returned: a status and a `FolderId` that carries the owner, the group and a way to compare identity. For the start folder I gather the name, the status and the id in one small struct at the top of `PostingRun`. That struct goes to `TakeBoardOwnersIdentity` and to `WarnOtherBoard`. The POSIX `TakeFolderOwnersIdentity` then reads the owner and group from the id instead of calling stat itself. When the look failed, it reports `look.ToString()` as the reason it cannot ask who owns the folder.

For the main directory, the look that answers "is it there" should also be the one that answers "whose is it" and "is it the start folder". `MainDirExists` becomes a `MainDirOf` that returns an optional `FolderId`. `GetSysPathsCfg` takes a small result holding that optional and an `asked` flag. `LoadCfg` gains an out parameter for the id, which `CheckMainDirOwner` and `WarnOtherBoard` then use directly. How `LoadCfg` fills it from the table read, and what it does when nothing was found or nothing was asked, still needs a look on my part. `FolderBelongsTo` and `SameFolder` lose their callers. I am dropping `FolderBelongsTo` from both platforms, along with the stat and native-path includes it needed on POSIX.

I could keep passing paths and just cache results behind them. But then correctness would depend on callers not re-asking, and the platform functions would still be path-based. Taking the id as an argument makes the single look explicit in every signature. On Windows, `LookAtFolder` still checks that the path is a directory but gives every folder the same empty id. That keeps the old behaviour there: no warning about another board, and `TakeFolderOwnersIdentity` still returns the default identity, so the owner check probably returns before it compares owners.

The edge cases I am watching are these:
- An empty start folder name is looked at as ".", and the warning is still skipped for it.
- A failed start look also skips the warning rather than comparing against an id that was never filled in.
- In `GetSysPathsCfg`, the whole-record branch assigns the look inside its condition. The backup is only asked when it is whole. A short table that was repaired is looked at once afterwards.
- The early return when the table cannot be opened leaves `asked` false.
- The owner check compares `main_dir_id.owner` with `identity.owner`, so it is only meaningful when the id came from a successful look.

Tests should pin these down:
- As root, the owner refusal and the identity both come from one look.
- A start look that fails under root gives the setup refusal with the status text.
- A table naming a different directory warns, and a table naming the start folder does not.
- A failed start look gives no warning.
- With fault injection on folder attributes, each repair path in `GetSysPathsCfg` reaches a directory look a single time per record and still restores from the backup exactly when its main directory is there.